The study service keeps all of its data in memory and rewrites one JSON data file after changes. When that write fails, the change still stands in memory, and idempotent requests can end up answering 503 even though the change happened. We want every write to be a single, all-or-nothing durable step in a database. Existing data files and the demo seed must still load.

Separately, cards stay on the trouble list long after a learner has mastered them. A run of right answers should take a card off the list, and old lapses should count for less than recent ones.

Right now StudyStore is one concrete class that owns everything. It holds lists of accounts, cards, reviews, journal entries and kept answers, plus a running entry id. It seeds itself in its constructor. It authenticates, runs SM-2 in review() and appends a ReviewLog, handles journal CRUD, and trims kept answers older than keptAnswerDays. Persistence is a whole-document toJson/fromJson. StudyApi calls a persist callback after each write, and it has a deferSave_ flag so that an idempotent request saves only once. If that save fails, the change is already live in memory. The best the API can do is record a 503 answer for the key. That is the root problem: memory and the file are two sources of truth, with no transaction around them.

I plan to turn StudyStore into an interface. A database-backed implementation will hold the data, and each write will be one transaction. StudyApi then brackets a keyed request with begin/keepAnswer/commit and rolls back on failure. I considered keeping the in-memory lists and mirroring them into SQL, but that keeps the split-brain problem I am trying to remove. So this file loses every member that touches the lists. What stays here is the code that any backend, and the command-line tools, can share as plain functions.

First, the seed becomes a value: seedSnapshot builds accounts, decks and journal entries into a Snapshot that a backend can store with replaceAll. I keep the once-per-process password hashing, because tests reseed often. It now lives in a static list whose two accounts get ids 1 and 2, so the cache no longer keys on email inside a member function. Second, the old JSON reader becomes snapshotFromJson. It returns nullopt with a reason, for the same checks as before: wrong format or version, bad account, card, journal or kept-answer entries, and no accounts. There is no writer any more, because the database is now the store. QJsonArray has to be included here since the header drops it, and isInt moves up into the first anonymous namespace.

The reader used to compute the next entry id as the larger of max id + 1 and next_entry_id. A Snapshot does not carry that value, so the backend will have to assign entry ids itself, probably from the table. That needs a look. Third, makeAccount trims the email and hashes with a fresh salt, and passwordMatches compares the hashes. The old authenticate also spent a hash on unknown emails. That behaviour now has to live in the backend's lookup, and I need to check that it still does.

Fourth, the review math becomes applyReview(Card*, quality, now), a pure function. The SM-2 part stays as it is. For the trouble score, a wrong answer still adds 1 + 0.25·min(lapses, 8), and it now also resets rightRun. A right answer increments rightRun, then multiplies the score by 0.85 at quality 3 and 0.6 above that. Once rightRun reaches troubleClearingRun (4), the score goes to 0. The literal 0.1 becomes troubleFloor. The 30-day half-life decay is not done here: applyReview expects a score that is already "as of today", so the caller or backend applies the decay first. Appending the ReviewLog also moves to the backend. Old data files have no rightRun, so it probably defaults to 0 on import.

Tests should check that a wrong answer raises lapses and resets the run. They should check that four right answers clear even a large score, and that the 0.85 and 0.6 factors and the 0.1 floor hold. For the snapshots, seedSnapshot should give the two accounts with ids 1 and 2, and passwordMatches should accept the seed passwords and reject wrong ones. snapshotFromJson should reject a document with a bad version or with no accounts.